Printing a page with a picture is slower than it should be. A picture travels inside its print item as base64 text of some 100,000 characters, and that text is rebuilt, copied and converted again for every print and every draw, even when the picture has not changed. Readers that only need the raw text, such as the decoded-picture cache, also pay for a full string copy. Building and reading picture items should cost a single pass over the data, with no needless zero-filling or copying, and the text read back must stay exactly the same.

Today SetData goes through ResizeData, which probably zero-fills the new data area before the memcpy writes over every byte of it. SetPrintItemText allocates a zero-filled QByteArray and converts one character at a time with qToLittleEndian. PrintItemText takes item.Data(), probably a copy of the whole data area, and then converts unit by unit into a QString until it meets a zero unit. For a picture's text this means several full passes and allocations on each build and each read. Callers that keep a picture for many prints also hold it as a QString and convert it again every time.

I want the UTF-16 little-endian bytes to be the form that is stored and passed around. Utf16BytesOfText converts a QString once with the bulk qToLittleEndian overload into an uninitialized buffer. SetPrintItemUtf16 stores ready-made bytes and sets the text count to half their size, and SetPrintItemText becomes a thin wrapper around the two. On the read side, PrintItemTextBytes returns a QByteArrayView straight into the item's buffer, and TextOfUtf16Bytes converts such a view to a QString with the bulk qFromLittleEndian. PrintItemText then combines them. Keeping the bytes as a view instead of always building a QString lets the picture cache hash them without copying, and lets the image print data keep its cached FData as bytes.

The edge cases need care. PrintItemTextBytes must return an empty view when the buffer is no longer than HeaderSize. It must bound the units by the smaller of DataSize and what the buffer really holds, and stop at the first zero unit, as the old loop did. An odd byte count rounds down to whole units. SetData must still pad a short buffer up to HeaderSize with zeros, because the header fields must not be garbage. Only the data tail may stay uninitialized, since memcpy fills all of it, and it must write oDataSize itself. I still need to check whether ResizeData did anything else that SetData now skips. I also need to confirm that PrintTextByteSize is exactly two bytes per unit. If it is larger, the uninitialized tail and the text count would both be wrong.

Elsewhere, the header declares the new functions with a note that the view is valid only while the item is unchanged. The picture cache gets an overload that takes the bytes. The image print data switches FData to QByteArray and passes a recipe DataSize of 0, because SetPrintItemUtf16 sizes the data itself. The package gets an in-place item accessor and zeroes only its header and entry table.

A test should round-trip non-ASCII text through SetPrintItemText and PrintItemText, and check that SetPrintItemUtf16 with Utf16BytesOfText gives identical item bytes and text count. It should also check that text stops at an embedded zero unit, that a header-only item yields empty text, and that a DataSize larger than the buffer is clamped. Finally, it should check that replacing long data with shorter data leaves the header intact.